Decompressing MCCP input churns memory. Every pass of the inflate loop grows the output string by a full output step and then shrinks it back to what zlib produced. On large or chatty compressed streams this is wasted work. Decompressed output and the point where the stream ends must not change.

Right now MccpInflate resizes `out` up by kOutputStep on each loop pass and points zlib's next_out at the new tail. After inflate it resizes down to the bytes actually written. So each call makes the string reserve, and zero-fill, a whole step that is mostly trimmed off again. Instead, the MccpState carries a scratch buffer. I size it once to at least kOutputStep, let inflate write into it, and append only the produced bytes to `out`. The buffer lives in the state, so later calls reuse it and do not allocate it afresh per chunk.

Edge cases: a pass that produces nothing appends zero bytes. The Z_STREAM_END path still computes `used` from avail_in, which this does not touch. The scratch field has to exist on MccpState, which probably means a change to the header. A test should check that the inflated output and `used` match across streams that end mid-buffer and streams whose output spans several steps.